The macro page builds the text for each recorded event (delay, key down/up, mouse down/up) inline, so nothing else can produce the same wording and no test checks it. Other callers, such as a command-line path, need one shared way to get exactly what the page shows.

The macro module already has helpers for the pieces of an event's text. DelayText formats a delay, ArrowText prefixes a name with a down or up marker, and MouseButtonName maps a button bit to "LB", "RB", "MB", "Backward" or "Forward". What is missing is one call that takes an event type and value and picks the right combination. I'm adding EventText(type, value) next to those helpers. It switches on kEventDelay, kEventKeyDown/Up and kEventMouseDown/Up, takes key names from VkKeyName, which means pulling in the key codes header, and returns an empty string for an unknown type. It gets a declaration and comment in the header.

The test should pin down each branch with concrete values. A delay of 25 gives "25 ms". Key-down 160 gives kDown plus "Shift", and key-up 'Q' gives kUp plus "Q". Mouse-down bit 16 gives kDown plus "Forward" and mouse-up bit 8 gives kUp plus "Backward". An unrecognised type such as 7 gives an empty string.